The journal checksum is worked out one byte at a time, probably a noticeable cost when whole journals and file headers are checksummed. It should run faster, but every value must stay exactly what it is today, the standard zlib CRC-32. Otherwise journals written by earlier versions would fail their checks. A test should hold those values fixed whether bytes are checksummed whole or in pieces.

Today Crc32Update uses a single 256-entry table. It folds each byte in with one lookup that depends on the previous step. I am switching it to slicing by eight: eight tables, eight input bytes folded per round, and a byte-at-a-time loop for the tail. That rewrite only works if the results are bit-for-bit what they were. Nothing in the recovery tests checks the checksum directly. Those tests probably just compare a stored value with a freshly computed one, and that would still pass if the function drifted consistently. So I am adding a test in this file that pins absolute values against zlib's. It covers the "123456789" check value, the quick-brown-fox string, 32 zero bytes, 32 0xFF bytes, and 1024 bytes counting up through 0..255. An empty input must return the incoming crc unchanged.

The risky parts of the new code are where the eight-byte loop meets the tail and how a running crc carries between calls. So the test also feeds the 1024 bytes in pieces of every length from 1 to 17. That mixes whole rounds with tails of every length from 0 to 7, and it starts each call both on and off an eight-byte boundary. The expected result is the same whole-buffer value every time, and the failure message names the piece length. The test needs std::min, hence the extra include. It lives outside the anonymous namespace next to the recovery tests, and it needs no fixture.